Looking a monster up by id in the monster list model goes through a map that allocates a node for every drop record each time the drop document is loaded or replaced. Large documents pay for this on every rebuild. I want the index to keep its current behaviour at lower cost: a logarithmic lookup by id, the last record winning when an id repeats, and every list row paired with its record. I also want a randomized test that checks the lookup against a plain linear search.

Right now rebuildIndex copies (id, position) pairs into a std::vector, sorts it, and inserts into a QMap<int, int> at its end, skipping any pair that has a same-id successor. That makes the last position win. A merge pass then walks the ascending row ids against the map to fill m_recordPositions, and configFor does a constFind. The results are correct. The cost is the map's per-entry allocation, which only exists to make the structure searchable.

My plan is to replace the map with a QList of small {monsterId, position} entries kept ascending by id and searched with std::lower_bound. It gives the same logarithmic lookup as the map and needs one contiguous allocation. I sort by id and then by position, so the last record of an id always ends its run. I also skip the sort when the records already arrive in that order, because that is probably the common case. Then I compact in place, keeping only each run's final entry. The merge pass keeps its structure and uses an index counter instead of a map iterator. configFor has to check that lower_bound found an exact id match, and it keeps the existing bounds check on the position. The header no longer needs <QMap>. I still keep the fresh-assignment-rather-than-clear habit for the list.

The test has to pin down equivalence with the old behaviour across messy input. I'll build many seeded random documents. They need to be unordered, include negative ids, repeat ids, use ids outside the named range, and sometimes be empty. For every probed id, configFor should return the address of the last matching record, or null. For each row, configAt should agree with configFor(idAt(row)), and hasDrops should agree with the record's valid box count.